The Dock sync writes files through a temporary file and a rename, but after a power cut or hard crash a target can still come back empty or as the old entry. On macOS fsync only hands data to the drive's cache, atomic writes do not sync the file before the rename at all, and nothing syncs the directory after it. After a power cut every target should be either the old file or the new one, never an empty one. Separately, two Tandrill operations on one Mac can run at once. A second one should give up with a clear "busy" answer instead of interleaving with the first.

Today copyContents ends with a plain ::fsync on the destination descriptor, and writeAtomically syncs nothing before renameIntoPlace moves the temporary file over the target. copyExclusive also relies on that single fsync, and nobody syncs the containing directory after a rename or a newly created name. On macOS fsync does not flush the drive's own cache. A power cut can therefore leave the renamed file with no data, or bring back the old directory entry. The promise that the target is old-or-new does not hold for metadata or for meta and status files written with writeAtomically.

I'll put the disk sync in one helper, syncToDisk. On Apple it tries fcntl F_FULLFSYNC first and falls back to fsync where the file system refuses it, which happens on network and some external volumes. The fsync call is retried on EINTR. Writing a separate fsync at each site would keep the macOS weakness in several places. syncWritten wraps syncToDisk and first asks the fault injector about a new Step::Sync, named for the destination. copyContents therefore needs the destination path passed in, and its callers change accordingly. writeAtomically syncs the temporary file after writing and chmod. If the sync fails, it removes the temporary file and returns the errno, so nothing half-written gets renamed into place.

For directories, syncDirectoryOf opens the parent with O_RDONLY|O_DIRECTORY and syncs it. This runs after a successful rename in renameIntoPlace and after copyExclusive finishes. Some failures do not mean the write failed. If the directory cannot be opened, for example without read permission, the helper counts that as success. If the sync fails with EINVAL, ENOTSUP or EROFS, it also counts as success. Only a real I/O error is reported. At that point the file is already in place, so a directory sync failure returns an error without removing anything. I'll note in the header comment that the temporary file reaches the disk before the rename, and the rename before the write returns. The push benchmark's minimal reference path should gain the same fsyncs and directory syncs so the engine's figures stay comparable.

For the concurrency part, ExclusiveLock now blocks forever on flock. I'll add a constructor that takes a wait and share the setup with the existing one through acquire. flock has no timeout, so the waiting form polls with LOCK_NB until a steady_clock deadline, sleeping at most 20 ms between tries. It retries on EWOULDBLOCK or EINTR and stops on any other error. When the time runs out it sets m_busy, and busy() reports that to the caller. The existing failure path still closes the descriptor, so held() stays false. A missing lock file still means the holder goes on unlocked, and busy stays false in that case.

SyncEngine::run and restoreBackup take this lock in a local lock file beside the backups directory, using a wait from the engine's services. If the lock is busy they return "Eine andere Tandrill-Aktion läuft gerade". The lock file stays out of the shared folder so it never holds up other Macs.

Tests should use the fault injector on Step::Sync. A sync failure in writeAtomically and in copyReplacing should leave the old target and no temporary file behind. A sync failure in copyExclusive should leave no new file. For the lock, a second ExclusiveLock with a short wait on a file that is already held should come back busy and not held, within roughly the wait. After the first holder releases, a new one should get the lock. A run started while another is in progress should return the busy message.